Screen readers handle two parts of the 21 game badly. The bonus panel's hand names run together with no separator, so a listener hears one long word, and the colour flush is hard to tell apart from the flush by ear. The bust message mixes a full-width and a half-width digit in "21", which reads oddly. What is spoken should be clear, and the on-screen text must stay as it is.

Today HandNamesText joins the hand names with no separator in Japanese, and the panel's accessible description comes from BonusPanelSpokenText of the same BonusPanelTexts. So a speech user hears "ブラックジャックフラッシュ" as one word, and the colour flush's display name does not sound clearly different from the plain flush. GameMessageText for a bust gives "２1を超えてしまいました", with two kinds of digit. I want a spoken form next to each display form in the header rather than changing the display text, because the panel labels and the message box have to keep their look. I'll add HandNamesSpokenText, which uses the same HandsNamed list but joins the names with "、" and says カラーフラッシュ for the colour flush. I'll also add GameMessageSpokenText, which changes only the bust wording. A new BonusPanelSpokenText overload takes the TwentyOneScore, builds the usual texts, and swaps in the spoken hand names only when level.points is nonzero, so "役なし" stays as it is.

frmBonus then needs a constructor that takes the spoken string. The game window probably needs to pass it in, which I still need to check. Tests should cover several hands: a flush, a colour flush, a straight with a flush, and no hand. For each, the spoken panel should be exact, and the shown hand names should still have no "、". The bust should be spoken as "21を超えてしまいました" while its box text stays the same. Other messages, such as a stop, should be spoken the same as they are shown.